The layout of the 4,096-byte five-tone standard table that a codeplug file carries before the radio image is hard-coded in the table struct, with its own base, record count and offset arithmetic. It should be described in the shared layout definitions, next to the in-use standard copy, so there is one source of truth.

Today the layout namespace for five-tone standards has only one region, kCopy, the single 40-byte "standard in use" record at 0xD280. ToneStandardTable keeps its own layout: kRecordBase = 0x100, kStandards = 16, and RecordOffset computed from those, while kRecordSize is borrowed from kCopy. So half of its geometry comes from layout and half is private. I'll add a RegionDef for the table at 0x0100 with 40-byte records and a count of 16. A comment will say the offsets are in the table that precedes the image and are not image addresses. That matters because RegionDef is probably used elsewhere for image offsets, and someone could mistake this one for one.

ToneStandardTable should then take its record size, count and RecordOffset from the new definition and drop kRecordBase. Any other code that still uses kRecordBase needs a look. A test should check that RecordOffset(0) is 0x100, that RecordOffset(15) + 40 stays within the table size, and that the offsets match what the old arithmetic gave.